When services are billed by mistake, for example under the wrong month from the mass-billing panel or from the single-service panel, nothing can reverse it. Each billing should be kept as a run that can be undone later from the archive menu. Undoing should restore the services billed in that run, leave alone any service changed by hand since, and work only once.

Today billServices builds the ticked ids into batches and runs one UPDATE per batch. Each UPDATE sets DATAP to the billing date and PARC to 'S', but only where PARC is still 'N', so rows billed elsewhere since the list was filled are skipped. The whole thing runs in one transaction, but nothing records which rows changed or what they held before. So a billing of the wrong month has no way back. The fix is to begin a run for the mass panel, and before each batch's UPDATE keep the rows it is about to touch. I reuse the same condition string for keeping and for updating, so the saved rows are exactly the ones that change. Then I finish the run before the commit, so the run and the billing stand or fall together.

The single-service panel needs the same treatment around its executeOnLoaded, inside its own transaction. Tests should pin down several things. After a mass billing of three services, the archive undo window lists one run, labelled "Gestione Massiva", with 3 services, € 30,00 and "in vigore". Undoing it restores PARC, DATAP and NR on the untouched rows. It leaves a row edited since (NR changed) as it is, and names that row's id in the message. A second undo attempt is refused as already undone. The single-panel test should check that one run named "Gestione Singola" is recorded, with 1 service.